At program end, the game state manager deletes the current state only when the manager itself is destroyed. By then the screens, scripts, sound and scene that the state's destructor may use can already be gone. The current state should be deleted, without being exited, while those managers still exist. Any state change asked for during or after that should be logged and dropped, never carried out.

Today the manager's destructor just deletes `current`, and the header comment assumes the game never destroys the manager. Teardown needs a step, called before the other managers go, that deletes the state while they still exist. That state's destructor, or a Lua call through StateLib, may then ask for a change. Since `changeState` only sets `pending`, the change would later build a fresh state in a half-torn-down program. So I keep a `shutting` flag and clear `pending`. I delete `current` while it still points at the state, as during a normal change, and null it afterwards. I don't null it first, because the destructor may reach its own state through the manager. The destructor reuses this step, and a second call only deletes a null pointer. Where teardown makes the new call still needs a look.

In `changeState`, the unknown-type check stays first with its critical log. After it comes the shutdown check, which logs "The game is ending: the change to game state type N with "arg" is dropped" and returns. A change already pending before shutdown is discarded silently. I'll add an `onDelete` hook to RecordingState for the test. The test should pin down these points:
- only "delete 2" is journalled, so the state was not exited;
- `currentState` is non-null during the delete and null after;
- `isShutDown` is true;
- a change requested from C++ and one from StateLib both log the drop line;
- `updateCurrentState` does nothing and leaves no pending change.